The time graph window is not connected to the rest of the program. Resetting views or switching follow mode in reception does not reach it, and opening an archive does not reach it either. It should react to these events, and its placement and settings should persist like the other windows.

ProgramWiring currently holds the acquisition, files and system-trend wirings and nothing for the time graph. Shell does not yet create a TfrmGraphic window, so nothing places it, loads its settings or saves them. AcquisitionWiring already has GraphViewsReset and FollowModeSwitched signals, and FilesWiring has ArchiveShown. None of them reach a graph. I'll make a graph wiring member of ProgramWiring. It is built from the graphic window, main window, store and settings file. It is exposed through Graph() like Acquisition() and Files().

I'll connect everything in a free function JoinGraph, next to JoinAcquisitionCommands and JoinFileCommands. That keeps the pattern and keeps the constructor short. It also gets the search target, mirroring files_.SetSearch. Declaration order does not matter here: JoinGraph runs in the constructor body, so acquisition_, files_ and graph_ all already exist when it runs. In Shell, graphic_ must be reset before main_, and its settings load and save alongside MGR and Plet. A test should check that each signal, including the follow flag value, reaches the graph.